The linearity tests' settings line in the text report shows only the order, the delay, the observation range and the per-regime minimum. The tests now run with the model's own form: its lags, whether it has a constant, and whether it has a trend. Because of that, the line should say when the form is not the default. Otherwise a reader cannot tell which regression the sup-F and Tsay tests actually fitted.

Today linearityTestsTexts writes "order %d in every regime, delay %d, observations …" with a single formatText call. Nothing in it reflects settings.lags, settings.constant or settings.trend. Elsewhere the tests now take their form from the model through linearityTestSettings(model, form), and the JSON report adds "lags" and "include" keys only when the form differs from the default. The text report needs the same information, and it should stay unchanged for default runs so existing output keeps reading the same.

I'll add a helper, testFormText, declared in the header, that returns an empty string for the default form. Otherwise it returns a parenthesised suffix like " (lags 1, 2, 12; no constant)" or " (with trend)". The lags go through testRegressors(settings) so the printed list matches what is fitted: the first `order` entries of settings.lags. Using the raw settings.lags could list more lags than are used. I use the singular "lag" when only one lag is listed. "No constant" takes precedence over trend, matching the JSON's "include" logic. The suffix goes directly after "order %d in every regime", which means splitting the format call. Tests should check that a default report is unchanged, along with the exact text for custom lags, for no constant, and for a trend.